The batch status file that a controller hands to a running job can still be lost. When the job saves or removes the file, it first checks that the file still holds the bytes it last wrote. A controller that rewrites the file in the short window after that check has its write overwritten or deleted. Exclusive file creation also breaks on FAT, exFAT and some network shares, which have neither a non-replacing rename nor hard links. The job should keep its own file current and leave every controller write in place. Exclusive creation should keep its guarantees on those file systems.

Today CreateFileExclusive promises that exactly one caller wins and that nobody sees a partial file, but it relies on steps some file systems lack. OwnerClaim::Release simply removes the claim file. That can delete a newer claimant's file that took the name after ours was removed. The batch status host compares the file's bytes in StillOurs and then saves through the data file's Save or removes the file outright. That is a check followed by a separate act, so a controller write landing in between is lost.

I want one platform call that takes the compared bytes and the finished temporary replacement, or an empty replacement for removal, and acts only while the file still holds those bytes. It reports through `ours` whether it did. If a competing writer appears at any moment, that writer's file wins, and the newest of several stays. The temporary file is always either used or removed, and on error the file stays as it was. Underneath, I need a MoveExclusive primitive: a non-replacing rename, else a hard link, with EEXIST when the name is taken and ENOTSUP when neither step exists. On file systems without either step, CreateFileExclusive falls back to claiming "." + name + ".place" the way OwnerClaim does, then renames the complete file in. That is exclusive only among callers of this function, and the comment has to say so. Release must likewise remove only a file that still holds our claim.

The status host then needs a few changes. It gets RemoveOwn, and a PutOwn helper that calls Detach when the file is no longer ours. It marks the data as saved without going through Save. Injected faults let tests cover the failure paths. Tests should pin down several things: a controller write racing the save or removal survives, no temporary file remains afterwards, failures leave the original file intact, and the FAT-style fallback still lets exactly one creator win.